The play and startup benchmarks each build the program's private home, runtime folder and X display setup by hand, with the same error handling copied into both. That setup should live in one shared place, so the two benchmarks cannot drift apart and a third can reuse it.

Both benchmark mains currently repeat the same steps. They create work/home and canonicalize it, make a private runtime folder with makePrivateFolder, and start PrivateX. They print "no runtime folder" or the X error, then build a Program with programEnvironment and work/kelvane-output.log. At the end each calls remove_all on its local runtime string. I'm moving this into one helper in the shared xbench namespace. It returns bool and fills an error string, matching the existing x.start(error) style, so the callers keep their own "play_bench:" or "startup_bench:" prefix. The runtime path has to outlive the helper for cleanup, so Program gets a runtimeFolder member.

The order of checks stays the same. A failed runtime folder returns "no runtime folder" before X is started. An X failure passes through x.start's message. create_directories and canonical can still throw, as they did before. Each main's final remove_all should now use program.runtimeFolder. A test should confirm that the folder is cleaned up and that both error messages still come out the same.